The test double for the viewer control's host interface only records parent notifications, timers, opened web addresses and similar calls. The host interface is gaining hooks for the mouse tools, text selection, clipboard copy and the find feature. Without overrides, the fake silently swallows cursor changes, focus rectangles, highlights, clipboard writes and window messages, so tests cannot check what those features do. The fake needs to record each of these calls, let a test make the clipboard fail, and stay correct when the find thread sends or posts messages from outside the test thread.

The fake host today keeps plain vectors and maps: the timers it has set, the parent chain in `parents`, the addresses passed to `openWebAddress`, and so on. The interface now declares a series of virtuals with do-nothing defaults: `setCursor`, `drawFocusRect`, `xorHighlight`, `enableTopLevel`, `topLevelOf`, `setClipboardText`, `setClipboardBitmap`, `sendMessage` and `postMessage`. Because they have defaults, the fake still compiles, but it throws away everything the new selection and find code does. I want it to record each call in a public member that a test can inspect afterwards.

Messages are the delicate part. The interface comment says both `sendMessage` and `postMessage` may be called from the find thread, while the test reads results on its own thread. So I guard the messages vector with a `std::mutex`, and I add `takeMessages` to swap it out under the same lock. That gives the test a consistent snapshot and clears the queue for the next step. I record whether each message was sent or posted because the find code probably depends on that difference. The send always returns 0. The other recorders are touched only from the test thread, as far as I can tell, so I leave them unlocked. That is worth rechecking if the find thread turns out to draw highlights. For `topLevelOf` I reuse the `parents` map, falling back to the window itself, which matches the default. `enableTopLevel` just stores a flag that starts out true.

For the clipboard, the fake keeps the bytes with their terminator and the unicode flag. A `clipboardWorks` switch lets a test simulate the clipboard being unavailable, and both clipboard calls return false when it is off. The bitmap call also returns false for a null bitmap. Otherwise it counts the picture and stores its width and height. The interface header only forward-declares `SplashRasterBitmap`, so I declare that override inside the struct and define it inline after including the bitmap header, where `width` and `height` are available. That keeps the header include out of the struct itself.

Tests should pin down the following: a copy puts the expected terminated bytes and encoding on the clipboard, or reports failure when the clipboard is off; a bitmap copy records its dimensions; highlights record one entry per call, holding that call's rectangles; the cursor ends on the expected shape value; and the find thread's messages arrive in order with the right target and the right sent-or-posted flag.